The product table's twenty-two columns are listed by hand in too many places. The persistence code names them in a string constant, in two pointer lists for reading and writing, and in a hand-counted run of placeholders. The round-trip test and the product form each keep their own copy. Adding or reordering a field means editing all of these in step, and one slip quietly puts a value in the wrong column. I want one authoritative description of the product's fields that every one of these places follows, with the SQL itself behaving exactly as before.

Right now cProduct's persistence keeps the column list in kColumns, a single comma-separated string that both SELECT and INSERT use. columnValues walks an initializer list of pointers to the twenty-one text members and then appends ReleaseDate by hand. Load walks a second, identical pointer list and reads the date last. Save spells out twenty-two question marks. Update builds its SET clause by swapping each comma in kColumns for " = ?," and then appending one more " = ?". These only work together if they all agree on order and count, and nothing enforces that. The test file has its own kTextFields table, and frmProduct sets every box by name, so the same order is copied several more times.

There is now a single ordered table, ProductFields(). Each entry carries the column name, a pointer to its text member (nullptr for the release date), the form box name, a caption, and paste data. Here I want the persistence code to be driven entirely by that table. The column list becomes a join of f.column. Values and reads loop over the fields and branch on whether f.text is set. The placeholder count and the assignment list come from the table's size and entries. The only other option the existing code suggests is to keep kColumns and check it against a pointer list. That still leaves two sources of truth. It also keeps the comma-replacement trick in Update, which silently depends on every comma in the string separating two columns.

The release date is the one field without a text member. Every place in the persistence code that handles a date does so through the null-pointer branch and goes straight to p.ReleaseDate. This stays correct while the table has exactly one non-text field and that field is the date. If another non-text kind appears, the else branches would wrongly treat it as ReleaseDate, so this is a spot to revisit then. The date keeps its position wherever the table puts it, which is last today. Load now reads it at its column index inside the loop rather than after it, so order still matches the SELECT. Writing still sends an invalid date as a null QVariant and text through TextValue, and reading still goes through TextColumn and DbReadDateTime. The productID stays out of the table: SELECT still prefixes it, and Update still appends it as the last bound value for the WHERE clause.

The generated SQL has to match what the hand-written strings produced. The names and order in ProductFields match the old kColumns exactly. Joining with ", " gives the same column list, and the assignments come out as "name = ?, padURL = ?, …". Save's placeholders are one "?" per field, joined by ", ", which is twenty-two again. Since ProductFields() returns a function-local static, calling columnList() per statement only costs a little string building.

Alongside this, the test drops kTextFields and fills and compares through ProductFields. That is acceptable because the round trip still checks each text member by name and compares the date separately. In frmProduct, ShowFormValues can set each box by finding the child named f.box. It needs a helper that handles both QLineEdit and QPlainTextEdit, while the date picker stays explicit. The rest of the form probably needs the same treatment, which is worth a look.

The test should pin down that a product with every text field holding a distinct, awkward value survives Save, Load and Update unchanged, including apostrophes, newlines and non-ASCII characters. That catches any column or value misalignment. It should also cover an absent release date reading back as invalid, and an Update on a missing row failing.